The full-disk test covers only one case: a disk that fills up while an item waits for its retry. Two other disk troubles have no end-to-end check against the real headless program. In the first, the volume is too small for the journal's whole reserved room at startup. In the second, the volume turns read-only while the program runs. On a small volume the journal should keep what fits, say so on the console with the system's reason, and still persist every acknowledged alert. When the volume goes read-only, the program should say so at once, both on the console and in the health answer, and recover when it becomes writable again. Operators rely on these messages to know whether alerts survive a crash.

The test class has one case, acknowledgedAlertsSurviveAFullDiskAndAKill. It mounts a 6m tmpfs over the test root through SmallTmpfs and fills it with fill(), which writes 4096-byte chunks until the disk refuses. It reports a missing root or a failed mount through a local lambda, unavailable, that calls QFAIL or QSKIP. Because QFAIL and QSKIP only return from the lambda, each call site has to write "return unavailable(...)". That is awkward to copy into more tests, so I want a TMPFS_UNAVAILABLE macro. It expands inside the test function, so its QFAIL or QSKIP leaves the test directly, and it keeps the VANTREL_REQUIRE_TMPFS rule in one place.

For the small-disk case I need a tmpfs that still has some room, just not the journal's full reserve. Filling to refusal cannot do that, so fill() gets an optional byte limit and trims its last write to the limit. With a sizeBytes() built from f_blocks, I fill to nine tenths of a 2m volume minus what is already used, then check that at most a tenth is free. The program has to start and be ready. Its console must carry the "keeps room for" error naming the displayed journal path, and it must include "No space left on device". The journal file must be non-empty and smaller than twice QueueJournal::FullRoom. That bound is loose on purpose, since how much the journal manages to reserve probably depends on tmpfs rounding.

Three alerts then go in with no sign in the group, so they stay queued. After each acknowledgement I read the journal myself and expect one more item containing the alert's text. This pins down that the alert is on disk by the time the receiver is answered, even in the reduced room. The console must never say the queue cannot be kept. After a SIGKILL, I remove the filler, start two SignSims and rewrite the automatic group with both. A second run must restore 3 items, and the journal must grow past twice its small size, which shows it takes the room back. Every item must then reach both signs.

The read-only case needs the live health answer, so it starts the program with --status-port on a port taken from a QTcpServer probe. There is a small window in which another process could claim that port, and I accept it. The health request goes through curl, so it is real HTTP rather than an in-process call. A remount() helper runs mount with remount,ro or remount,rw, and the test checks that it succeeds. I still need to see whether the kernel lets the remount go through while the program holds the journal open. If it refuses, the test fails on that check rather than passing quietly.

Before the remount, health must report queueJournal "kept". After it, an acknowledged alert must bring the "cannot be kept on disk" line with the path and "Read-only file system". The alert also needs its own line saying it was acknowledged while the queue is not kept, and the console must include the alert's text so an operator can resend it. Health must then be "degraded" with the reason at the end of the journal field. Once the volume is writable again, the next alert must bring "kept on disk again". The journal then holds all 3 items and health goes back to "kept".

The program must produce these messages and health fields. If any of them does not exist yet, the journal and status code probably need work beyond this test file. The shared prepare() and acknowledged() helpers keep the two new cases short, and the first case keeps its own setup.